The case-insensitive SQL helpers are copied into several data modules. The items (articoli), stock movements (movimenti) and orders (ordini) code each carry their own small functions that pick the SQL for PostgreSQL versus SQLite: equality ignoring case, LIKE prefix search ignoring case, and ordering ignoring case. The items module even exports its own LikeNoCase. The copies can drift apart, and a new module would have to copy them again. There should be one shared set that every module uses, with the SQL each engine receives staying exactly the same.

Right now each module defines its own `pg()` check against `Dialect::PostgreSQL`. Each also writes its own `equalsNoCase`, `likeNoCase` or `byText`, and they take either `const char*` or `QLatin1String`. The SQL they produce is the same in every case. On the server, equality becomes `lower(col) = lower(?)` and LIKE becomes `lower(col) LIKE lower(?) ESCAPE '!'`, so the lower-case indexes serve them. Ordering becomes `lower(col), col`. On SQLite the bare column is used, because its text columns are already NOCASE. The orders module also has a private `keyList` that joins integer ids. The items module already exports a `LikeNoCase` taking `const char*`.

I am moving these into the shared session/command source, next to `LikePrefixPattern`. They become `EqualsNoCase`, `LikeNoCase`, `OrderNoCase` and `KeyList`, with a single private `onServer` check. The functions take `const QString&`, so callers can pass string literals or `QLatin1String` without an explicit conversion. `KeyList` takes a `std::span<const int>` and reserves its size up front. Inside the items module I delete the local `pg` and `equalsNoCase` along with the exported `LikeNoCase`. `isTaken` and `FindLookup` then call `EqualsNoCase`. The old `const char*` overload of `LikeNoCase` has to come out of its header, or calls passing a `const char*` would resolve to it and find no definition. The new declarations have to go into the shared header. Any other callers of the removed functions still need a look.

A test should pin down the exact strings for both dialects, including the `ESCAPE '!'` clause and the tie-break `lower(col), col`. It should also check that `KeyList` returns an empty string for no ids and comma-joined text otherwise. Lookups by name and duplicate checks should still ignore case on PostgreSQL.